The serial port name, the app folder and the "a transfer is running" mark all live in process-wide globals. The view, the transfer and power-tune dialogs and the document each reach for them on their own. These settings should instead travel with the document the application owns. That makes dependencies visible and lets each piece be tested or run on its own.

Today the view's Read and Write handlers build CTransferDlg with only the image and parent, and its Power handler builds CPowerTuneDlg with only the parent. Those dialogs then fetch the port through a global PortName(). The transfer dialog also guards against a second start with a file-level atomic, g_transferBusy. The factory-defaults path comes from a global AppDirectory(). The app sets these globals in InitInstance and reads and writes Program.ini directly around them. Globals hide who depends on what and make tests share state. I want one context object, owned by the app and handed to the document. Everything else then reaches it through m_doc.context().

In this view, the transfer dialog takes the context itself, because it needs the port and the begin/end transfer mark together. The power-tune dialog needs only the port name, so I pass just the string. The save-modified check also moves out of the document into free functions under doccmd, alongside the file-open and new commands. The power-tune dialog's constructor has to change to match, and PowerTuneDlg probably needs a look for any remaining global reads.

Tests should check three things: a transfer started from two dialogs on one context refuses the second; the busy mark clears when a dialog with a running thread is destroyed; and the port given to the context reaches the dialogs.